The trevalin-run tool can render a saved program or judge it against a challenge, but it cannot execute one. Saved programs should be runnable from the command line with a step limit, an optional random seed, and an option for real-time pacing. That way output can be reproduced and checked outside the workspace.

Today runCommand always hands the arguments to parseOptions, which only knows the render and judge forms, and the usage string lists only those two. Running a program needs different options: a step limit, a seed and a real-time switch. It also needs a different lifecycle, with an interpreter, a clock driver and a random source. Folding all of that into the existing Options parsing and try block would tangle two unrelated paths. So I dispatch early: if the first argument is "run", runCommand returns runProgramCommand(args, in, out, err) before any parsing. The new command reuses programFromJson and parseJsonText for loading. The usage string gains the run form so that bad invocations of the other commands still print the full menu.

Seeding is the awkward part. MiniPython currently seeds its own mt19937_64 from random_device and owns the tick counter, which makes seeded runs impossible. That state has to move out into an injected random source and clock. Tests should pin down that the same seed gives identical output, that a negative --max-steps is rejected, and that "-" reads the program from stdin.